Today the BLE firmware update drives a connected peripheral through its own write-and-subscribe code instead of the generic device link that other code uses. A BLE peripheral connection should work as a device link. Its frames go out as writes, its bytes come from data notifications, and it counts as connected only while its notification listener runs. Then the update, or anything else, can talk to BLE and other devices the same way.

Right now the BLE update path builds its own writer. It calls write_value with without_response set to true, turns a failed or unwritten result into a string error, and separately subscribes to the peripheral's notifications. The DFU code takes a DfuWriter callable plus a ChunkReceiver. That is why test devices and BLE each need ad hoc glue instead of one DeviceLink. I'll add a small class in the BLE central header that implements DeviceLink for one peripheral UUID. The write type is fixed at construction because the caller knows whether the peripheral wants write-without-response. connected() just asks notifications_running. The link carries no state of its own, since the listener already owns the data and the link lifetime.

Edge cases. If no listener runs, subscribe_data_stream still has to return a receiver. I'll return one from a broadcast channel whose sender is already gone, so the first recv reports Closed. Any write failure, including a write that wasn't actually done, maps to an IoError saying "the write to the peripheral failed". The write has already logged the detail. The DFU manager, DfuTransport, the scripted test device and ble_start_dfu all have to move onto DeviceLink. A test should pin down a few things: disconnected before connect, a closed stream before connect, chunked writes of the requested type, notifications arriving, the error message on a failed write, and the stream closing with connected() going false once the link drops.